The save window for a reading lets people save the report or print it, but they cannot get it out as a document to keep or send on. I want export to PDF, OpenDocument text and HTML, reachable from the report's right-click menu next to Copy and Select All, with a keyboard shortcut for PDF. The file dialog should suggest a sensible name, the person's name with their sign, in the documents folder. Printing needs two fixes. The print job should carry a readable name. If the chosen printer has gone or stopped while the dialog was open, the user should get a clear message instead of a failed job.

At the moment frmSave builds its controls from the Controls table, wires cmdSave and cmdPrint, and shows the report in m_box, a QTextEdit. cmdPrint_Click makes a high-resolution QPrinter and asks Dialogs::print whether to print all or only the selection. It then hands the chosen document to PrintReportDocument and reports "The report was not printed." with the reason if that fails. Nothing names the print job. Nothing checks the printer between the dialog closing and the job starting. There is no way to write the report to a file in a document format.

I won't add buttons for the exports. The form's controls sit at fixed twip positions in the Controls table, and three more buttons would crowd that layout. The box already has a standard context menu with Copy, Copy Link Location and Select All. So I switch m_box to Qt::CustomContextMenu and, in showContextMenu, take createStandardContextMenu at the viewport position. I hold it in a unique_ptr because the caller owns it, append a separator and the export actions, and exec it at the viewport position mapped to global. The actions are also added to the window itself, so Ctrl+E on the PDF entry works wherever focus sits in the dialog, not only in the box. A small constexpr table holds each entry's object name, format, caption and file filter, so the menu and the dialog read from one place. Object names like mnuExportPdf give tests something to find.

exportReport looks up the entry for its format. All three formats are in the table, so dereferencing the find_if result is fine. It builds the suggested name from the birth name, cut to 60 characters and trimmed. If DetermineSign gives a sign for the month and day indexes, it appends " - " and the sign name. The folder is QStandardPaths' documents location, falling back to the home folder when that does not exist, because otherwise the dialog would open on the working folder. The dialog title is the menu caption with its trailing ellipsis chopped off. An empty path means the user cancelled, so nothing happens. Otherwise ExportReportDocument writes the whole m_box document and any failure is shown as "The report was not exported." with the reason. The export ignores the selection, unlike printing. The new ReportExport module clones the document and sets the title on the copy, so the report on screen is untouched.

Printing and exporting share one title, "Orvella reading for" plus the name. readingTitle supplies it to printer.setDocName and to the exported document. After Dialogs::print returns, I call PrinterRefusal. If it returns text, I show the same not-printed message and stop. PrinterRefusal returns nothing when printing to a file. The error message moves into a small lambda so the refusal and the PrintReportDocument failure share it.

Outside this file, the header needs ExportFormat from ReportExport.h and a forward declaration of QAction. It also needs the new private members and m_exportActions, and a public exportReport so tests can drive it. ReportPrinting gains PrinterRefusal. Dialogs::saveFileName and Dialogs::printerCondition still need a look to confirm they take what I pass them.

Tests should pin down the three actions with their object names and order, and that Ctrl+E is on the PDF one. They should check that the context menu, named RTBContextMenu, keeps the standard entries before the exports. They should check the suggested path: name cut at 60 characters, sign appended when known, documents folder or home. They should also check that the printer's doc name is the reading title, and that a printer reporting itself missing or stopped yields the refusal message rather than a print attempt.